When a macro run from the script editor fails, the error pops up in a message box over the editor, even though the editor already prints it below the macro text. The user has to dismiss a redundant dialog. Errors from the editor's Run should appear only in the editor's output, while failed runs started elsewhere keep showing the message box.

Today ScriptingSystem::fail records lastError_ and always calls box_.show(message). ScriptEditor::run calls Execute, then appends "Error: " plus LastError() to the shown output. So a failure from the editor reports twice: once in the pane and once in a modal box on top of it. I want the system to be able to stay quiet about errors while keeping lastError_ set. My plan is a showErrors_ member that defaults to true, with a setter, and fail checks it. The editor turns it off around Execute and back on afterwards. The default keeps every other caller, such as the exchanger's macro buttons, unchanged. If Execute can throw, the flag would stay off, so I should probably check that.

In the macro test, a run with a broken line still has to put ":2:" and "no such thing" into errorShown. I will also record module->box.messages.size() before clicking XPButton209 and expect it unchanged afterwards, which proves no message box was shown.